The "comics" window, loaded from comics.lua, is registered in cGarden::CreateWindows with no window-function object. Its script therefore has no native handler behind it, so comic screens do not behave like the other shell windows. Comics should get a working window function, as map, train and help already have.

In cGarden::CreateWindows, a table of entries pairs each window name with its Lua script and an optional window-function object built through Make<...>(). Most entries have a real object, such as cMapWF for "map", cTrainWF for "train" and cHelpWF for "help". The "comics" entry still passes nullptr and carries a TODO(merge) note naming cComicsWF. Whatever the loop does with a null entry, the comics window gets none of the native behaviour its script probably expects. Now that a cComicsWF class exists under shell/ComicsWF.h, I include that header and build it with Make<cComicsWF>(), the same way the other shell windows are built. The TODO comment then no longer applies, so I drop it.

The "deal" entry stays nullptr. Its cDealWF is separate work. I still need to confirm that cComicsWF has a default constructor that fits Make<>, and that its base type matches what the table expects. A test should check that after CreateWindows the "comics" window exists and is bound to a cComicsWF instance, and that the other entries are unchanged.